The test sources do not match the project's clang-format style. Some function signatures are split even though they fit on one line. Some one-line member functions run past the column limit. Some array initializer columns are padded inconsistently. Today, running the formatter over this test file produces a pile of whitespace-only churn, which buries real edits in review and can trip a format check. The file should come out unchanged when the formatter runs. Its behaviour must stay exactly the same: same helpers, same fixture data, same assertions.

This file is a GUI test fixture. It has a `ctl` template that finds a named child control and fails the test if the control is missing. It also has a `ContentSite` fixture that seeds a list of first-level catalog entries and offers small helpers: `status` reads a status-bar label, `currID` reads a value pushed to the `webMultiData` pane, and `tick` ticks a record's radio button. Three spots don't match the formatter's output. The `ctl` template declaration puts `template <class T = QWidget>` on its own line, but the style wants it joined with the signature. The `firstLevel` string list uses column alignment that differs from what the formatter computes. And `status` and `currID` are written as single-line bodies that are too long, so they need to be broken into normal braced bodies.

I'm applying the formatter's own output rather than hand-tuning a different layout. If I hand-tune, the next format pass just rewrites it again. The other files getting the same treatment show that the whole project is being normalised at the same time, for example reordered includes and rewrapped constructor initialisers. So I'll keep this file consistent with them rather than invent local exceptions.

Nothing semantic may move. The `firstLevel` string literals have to stay byte-for-byte identical, since the fixture splits them on '|' to get the name, flag and format code. The helper bodies keep the same control names and keys. No new test is needed. The signal that this is right is that the existing suite still passes unchanged and a second formatter run reports no differences.